When a file is read, comment lines that look like the writer's own are dropped without being counted. That includes another version's banner and repeats beyond what a save prints. The read-loss report should count every comment line a save will not bring back, so users know what they lose.

Today CommentLine drops any line that IsWritersOwnComment accepts and counts only the rest in ReadLoss.comments. That is too generous. A banner from another version, an echo line in other letters, or a line the file repeats more often than a save prints it all vanish on save without being reported. Whether a save prints a given line depends on the whole chart, not just the line, so it cannot be decided while reading. I therefore keep such lines aside in ownComments_, keyed by exact text, with how often a save may print each one. SettleComments then counts the surplus at the end of the read, using WrittenCommentLines. It has to run in ~Reader before noChartLine is computed, because that flag checks comments > 0.

I am also adding ChannelShaped, a test for a line that looks like a channel line of some script. It accepts the command symbol, a digit, then one or more letters or digits, then a separator symbol, which needs IsSeparatorSymbol. Its exact use still needs a look. Tests should pin down three things: an exact banner counts nothing, a foreign banner counts one, and a surplus repeat counts with its line number.